Testing an archive reads it twice. The test command opens the archive itself, so it can report an unreadable archive with the right message and exit code and build the "archive" object for --json. Then it closes the archive, and the extraction opens it again by name. Testing should read the archive only once and carry on from that first opening. The results, messages and exit codes should stay the same.

Today RunTest opens an ArchiveReader in an inner scope, calls OpenArchiveForReading and, for --json, ArchiveJson, then drops the reader. It then adds the archive name and the optional wide name to options.archiveNames and calls ExtractAll. In ProcessArchive, ExtractAll builds a fresh reader and opens and identifies the archive a second time. The comment says a password asked for encrypted headers stays in the options for that second pass. So the archive header is read twice, and I'd rather not rely on the file and the kept password still matching at the second opening. Since the extraction already has a block loop that starts after the header, I can hand it the reader I already hold.

I'll move the block loop out of ProcessArchive into its own ExtractBlocks helper, and split ExtractAll's setup and closing into BeginSession and EndSession. An ExtractOpenArchive entry then fills the session's archive name and wide name from reader.Name() and reader.WideName() and runs the blocks. RunTest keeps the reader alive for the whole run and stops filling archiveNames. The reader must stand at the first block after the archive header, and ArchiveJson must not move it. That needs a look. ProcessArchive also returns early when !reader.IsOpen(), for encrypted headers that could not be read. I need to confirm OpenArchiveForReading already fails in that case, since the new path has no such check. Tests should cover a plain archive, one with encrypted headers (password asked only once), and --json output, with exit codes and totals unchanged.